The depth-ramp colouring of a frame is slightly off and sometimes undefined. Some ramp greens and blues come out one step too high, apparently from rounding twice. A depth of minus infinity makes the range infinite and each ramp position not a number. Ramp values should be exact, and such pixels black.

The ramp maps each depth to a position within the frame's depth range, from blue at the lowest depth to red at the highest. It then turns that position into channel values. The ramp value is probably rounded once when it is computed and again when scaled, so some depths land one step high. At -0.8429 and -0.884 on a range from -1 to 0, green becomes 9294 instead of 9293 and blue 64343 instead of 64342. I mean to scale from the exact product and truncate only once.

The infinite range is a separate problem. With one depth at minus infinity, every position is not a number, and turning that into an integer is undefined. A depth that is itself not a number already gives kBlack, so the clearest rule is that a ramp colour with a non-number position is also black. An empty pixel stays black too. The test should pin the exact channel values for the truncation case and all-black output for the infinite range.